Several failure conditions have no error code of their own today, so callers cannot tell them apart. These are: asking for the next row of a scan that was never started; a statement that touched no row, index or view; a table with more than one spatial or raster column; a raster column or view that already exists; an unregistered table; a spatial reference that already exists, cannot be found or is still used by a layer; and an object that belongs to another database. Each needs a distinct, documented negative code, so applications can react to it and report a clear message.

The error-code header is a flat list of negative defines, each with a short comment, kept in numeric order from -10 down past -1000. It has codes for layers, raster columns and general columns, such as ZE_LAYER_NOT_FOUND, ZE_RASTERCOLUMN_NOT_FOUND and ZE_COLUMN_EXISTS. It has nothing for spatial references, views or table registration. It also cannot say that a scan was used before being started, or that a statement affected nothing.

The need is for distinct codes. Reusing a nearby code would be misleading. ZE_LAYER_NOT_FOUND for a missing spatial reference, or ZE_COLUMN_EXISTS for a raster column that is already registered, would send a caller after the wrong object. Since ZE_RASTERCOLUMN_NOT_FOUND already exists, a matching ZE_RASTERCOLUMN_EXISTS fits the pattern. Spatial references need three states: ZE_SPATIALREF_EXISTS, ZE_SPATIALREF_NOT_FOUND and ZE_SPATIALREF_IN_USE, the last for when a layer still references the srid and deletion must be refused. ZE_MULTIPLE_SPATIAL_COLUMNS and ZE_MULTIPLE_RASTER_COLUMNS cover tables that cannot be registered without choosing a column. ZE_TABLE_NOT_REGISTERED, ZE_VIEW_EXISTS, ZE_WRONG_DATABASE, ZE_SCAN_NOT_STARTED and ZE_OBJECT_NOT_FOUND complete the set.

I am picking numbers from the gaps in the current sequence: -14, -22, -133, -194, -220, -238, -247, -254 to -256 and -325. Each goes in its sorted place, so the list stays easy to scan and a duplicate would stand out. I need to check that none of these values is already defined somewhere else in the project under another name. A silent collision would make two conditions look identical to callers, which is exactly what this work is meant to prevent.

I also follow the existing comment layout. The longer names already push the comment right up against the closing parenthesis, as with ZE_INVALID_VERSION_NAME, so the new long names do the same and I don't re-align the whole block. The comments should state the condition precisely. ZE_OBJECT_NOT_FOUND, for example, means the statement touched no row, index or view, not that a lookup failed in general.

Defining the codes alone changes nothing for callers. The code paths that hit these conditions must return them in place of whatever generic failure they give now. That covers scan-next, spatial-reference create, lookup and delete, raster-column and view creation, table registration, and cross-database checks, and each still needs a look. If there is a table that maps codes to message text, it probably needs an entry for each new code. Otherwise the messages would fall back to an unknown-error string. Any public documentation of return codes should list the new values too.

A test should pin down the numeric value of every new define, since applications may compare against raw numbers. It should also check that no two codes in the header share a value. Then, for each condition, it should drive the operation into that state and check that the specific code comes back. Examples are next on a scan that was never started, creating a spatial reference equal to an existing one, and deleting a spatial reference a layer still uses.